When a download fails because a server's certificate is not accepted, the reason the program gives reads badly. It wraps libcurl's generic verification text together with the detail that already says what went wrong. It also relies on replacing the last character of the reformatted message with a closing bracket. The reason should be one plain clause naming the server and the actual problem, such as a self-signed certificate. Separately, nothing yet pins down that the system's proxy environment applies when the user has set no proxy, and is ignored once the program's own proxy port is set.

Today `InternetErrorText` takes `curl_easy_strerror` for the code and, when a detail was captured for the same code and differs from it, appends ": " and the detail. For a failed peer verification that stacks curl's generic wording on top of a detail that already says it all, like "SSL certificate problem: self-signed certificate". In `DownloadToFile` the `kCertificate` case then runs the message through `SentenceOf`, overwrites its last character with ')' and adds '.'. That only works if the sentence ends in exactly one character worth replacing. I want `InternetErrorText` to return just the detail for `CURLE_PEER_FAILED_VERIFICATION`, while the other codes keep the joined form. I also want the certificate case to take the raw message, strip any trailing dots and spaces, and wrap it as "the certificate of <server> was not accepted (...)." That copes with a message that ends in a period, in several, or in none. It also drops whatever rewording `SentenceOf` did, so the reason starts with "the certificate of" and the detail sits inside the brackets as it came. I prefer trimming to keeping the last-character swap because the swap silently eats a real letter when there is no period.

The https test already checks the start of each reason. I add a print of the full reason for the failing cases so the finished wording can be read in the test output, since the start alone says nothing about the bracketed part.

I also add a test, skipped on Windows, for proxy choice. Two loopback servers each answer with their own tag plus the requested target. `http_proxy` points at one of them, and `no_proxy`/`NO_PROXY` are cleared so a stray value cannot bypass it. With no settings, a download of a plain http address must come back through the environment proxy. With `HttpProxyPort` set to the other server, it must come back through that one, which shows the environment is not consulted. The absolute target in the body also confirms each request really went through a proxy. The https test needs `<iostream>` added for the print.